After an image merge or a keyed merge, the overlay view on the form (Image322) does not reflect what the merge will actually do. The overlay is set to blend at master alpha 80, but the view does not show it faded against the window background, and keyed-out pixels do not show as plain background. The view should show the overlay as it will composite: each pixel blended at 80/255 over the opaque window face colour, so keyed-out pixels show the window colour alone. Users need this preview to judge the merge before applying it.

Today both merge paths set the overlay layer's draw mode to dmBlend and its MasterAlpha to 80. The tests check those properties and the overlay's raw pixels, which the image merge leaves unchanged. The keyed merge zeroes the pixels it keys out and leaves the rest at alpha 255. Nothing checks what the overlay view's buffer holds afterwards, so the preview can fall out of step with the layer settings. What the user should see is the overlay faded at 80/255 over the form's button-face colour.

The simplest fix is to re-render Image322's buffer after either merge by blending each overlay pixel at master alpha 80 onto an opaque clBtnFace background (0xFFF0F0F0). I want to reuse the same blend routine that merges onto the photo, so preview and result cannot differ. Keeping two copies of the blend maths would risk small rounding differences. Fully transparent pixels, which the keyed merge produces as 0x00000000, must come out as exactly the window colour. Opaque letter pixels mix 80/255 of the overlay with the rest background.

In the tests I add the window colour as a constant and compare every pixel of the view buffer against BlendAt80(overlay, kWindowColour) after the image merge and after the keyed merge. For keyed-out pixels I also assert plain equality with the window colour, so that a blend routine which mishandles zero alpha gets caught. The existing count assertions stay as they are.